Print Report… is no use on a machine with no printer installed: the print dialog has nothing to print to, and on Windows it does not even open, so the command seems to do nothing. Tell the user that no printer is installed, and offer to export the report as a PDF instead.

Today FigureCommands::print() gets the report content, sets up a screen-resolution QPrinter with setUpReportPrinter and goes on to the print dialog. It never asks whether a printer exists. With none installed, the user gets an empty dialog, or on Windows nothing at all. The fix is to ask QPrinterInfo::availablePrinterNames() first. If the list is empty, I show an information QMessageBox, parented to m_window.dialogPlace().parent, saying that no printer is installed and asking whether to export a PDF instead. It has Cancel plus an accept button labelled with m_export's own text, so the wording matches the menu. That button is the default, and clicking it calls exportPdf(). Either way print() then returns. I prefer this to calling exportPdf() silently, because the user asked to print and should learn why the dialog is missing.

The box gets an object name so it can be found. The test should skip when a printer is present. Otherwise it triggers the Print Report… action, reads the box's text plus its informative text, rejects the box, and checks the exact message. The new QPrinterInfo and QPushButton includes come with this.